MainWindow's data members use a trailing-underscore style such as `steps_`, `sealItem_`, `services_` and `secretStep_`. Most of the codebase, it seems, marks members with a leading `m_` prefix instead. The mix makes the window's files harder to read and search, and it invites more drift whenever someone edits them. MainWindow's members should follow the `m_` convention everywhere they are declared and used, across all of MainWindow's source files, with no change in behaviour.

MainWindow's implementation is split across several source files. In this one, the toolbar and step handlers reach the members directly. `chooseSecret`, `chooseCarrier` and `hideSecret` read `sealItem_->isChecked()` to pick the hide format. `runToolbarButton` returns early while `steps_.isBusy()`. `stepBack`, `stepNext`, `goBack` and `goNext` call through `steps_`. The same members also appear in the constructor's initializer list, `loadStartupState`, `closeEvent`, `eventFilter`, `describeSteps`, and the drop handling in `openFiles`, `takeFilesOn` and `dropStepAt`. I'm renaming to `m_steps`, `m_sealItem`, `m_services`, `m_secretStep` and so on, keeping the existing stems so that each new name maps plainly onto its old one.

This is a pure rename, so no logic changes. The busy guards, the `isBackAvailable`/`isNextAvailable` checks and the member-function-pointer dispatch all stay as they are. The declarations in the class header have to change in the same step, or nothing compiles. Every implementation file has to change as well, including ones I don't touch often. One ordering point needs care: the constructor initializes `m_reportFolder` from `m_services.folders.appFolder`. That only works if the header still declares `m_services` before `m_reportFolder`, so I'll keep the declaration order intact. Where a rename makes a call longer, as with `showMessage`, the continuation lines need realigning. No new test is needed. A clean build plus the existing behaviour tests should show nothing moved.